When a device renders into an SDL window, presenting should show each frame the right way up. D3D8 surfaces have row 0 at the top, but GL's window rows run bottom-up. The existing window test never checks what actually lands on screen: it only clears to one solid colour and reads the back buffer surface through the D3D8 path. So a frame shown upside down in the window would go unnoticed. Please make presented frames keep the D3D orientation, with the upper half of the image at the top of the window, and have the window test guard this.

The SdlWindowDevice test creates a 96×64 window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, clears, reads the back buffer with VantorReadSurface, and calls Present three times. It then only confirms that VantorReadPresented returns D3DERR_NOTAVAILABLE, because the window holds the image. A uniform clear looks the same upside down, so the test cannot catch an orientation bug. The present path probably copies surface rows into the default framebuffer without accounting for GL's bottom-up origin. I still need to look at that code and fix it so the top D3D row ends up at the top of the window.

For the test I need an image that is not symmetric vertically. I'll clear the whole target to blue (0xFF0000FF), then clear the D3DRECT {0, 0, 96, 32} to red (0xFFFF0000), giving a red upper half. After the Present calls I have to look at what GL actually holds. Reading the front buffer isn't possible under Xvfb. Mesa's software swap copies rather than exchanges, though, so after binding read framebuffer 0 and calling glReadBuffer(GL_BACK), the back buffer should still contain the last presented frame. That is an assumption about the driver, and I'll record it in a comment. The test calls GL directly, so it needs the project's GL header.

Coordinates need care. In GL terms, screen row 5 of a 64-row window is row 63 - 5 = 58, so I sample (10, 58) and expect red, and sample (10, 5), which is near the screen bottom, and expect blue. I read with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV so the uint32 matches D3D's ARGB layout. I also OR in 0xFF000000 before comparing, because the default framebuffer may have no alpha channel and could hand back zero there.

I also drop SDL_WINDOW_HIDDEN. A hidden window's pixels may fail the pixel-ownership test or never be backed, so reading the default framebuffer would probably be undefined. A visible window under Xvfb costs nothing. The earlier expectations stay the same: the back-buffer readback at (95, 63), the three Present calls returning D3D_OK, and VantorReadPresented reporting D3DERR_NOTAVAILABLE.